Packing a large table is slow because nothing is written until every record has been read. Writing the packed file should overlap with that reading, slice by slice. A pack that then refuses, for example over a bad memo pointer, must leave the table and its memo file exactly as they were, with no stray files left beside them.

Today survey() reads every slice on several threads, gathers the deletion marks, key values and memo extents into a Survey, and returns that Survey by value. Only after that does writePacked copy records and memos, so the writing waits on the whole reading. I want the writers to run beside the survey. So survey() fills a Survey that the caller owns and reports to a SurveyProgress. It marks each slice done once read, and calls start() when a slice holds a deleted record, since that is the reason to pack. A writer waits in await() until the pack has started and every slice up to the one it needs is done, because the records have to be written in file order. cancel() releases it when the pack refuses. The writePacked family takes the progress as well, and Survey gets a constructor so the caller can build it first. fileNeedsPack() is declared const, probably so a thread can ask whether packing is needed without changing state.

Gathering needs deletedIn(slice) so a writer can copy the runs of live records in one slice without waiting for the whole deleted() list. One test should use several slices with deleted records at slice edges and at the very end, and check that the live records come out byte for byte. Another should put a bad pointer in the last slice after a deletion. There the pack must refuse, leave the dbf and dbt unchanged, and leave no extra files.